The start dialog decides whether to offer "open last edited" by comparing the cancel button's visible caption to the quit text. This breaks if the caption or its translation changes. The decision should follow whether the dialog was opened from the editor, not what the button says.

Right now showEvent checks whether ui->btnQuit_Cancel's text equals toQ(msg::kQuitCaption) to tell a fresh launch from an invocation out of the editor. Only in the quit case does it look up lastEditedFolder() and enable btnOpenLastEdited when the folder exists. Using the button's label as state is fragile. Any change to the caption string, a translation mismatch, or code that retitles the button silently flips the behaviour. The class already has an openedFromEditor_ flag, so I branch on !openedFromEditor_ instead.

The constructor also sets openedFromEditor_ = false. That assignment goes, which only holds if the member gets a default elsewhere, probably an in-class initializer in the header. I need to confirm that. I also need to confirm that whatever sets the button to "Cancel" sets the flag too, so the two can't disagree. A test should show the dialog both ways and assert btnOpenLastEdited is enabled only on a fresh launch with an existing last-edited folder.